When the data folder was built by an earlier version of the program, startup today shows only the general "data unusable" message. The user should instead get its own message saying the folder is from an earlier version and how to build it again.

Right now `report` treats DataFolderMissing, DataUnusable, DataInUseOneUser and DataInUseByOther as data problems. For those it checks `dataReportedFlag()` and returns early if a data message was already given, so only one data message appears per start. The main window's error handler sends every catalogue failure that is not an in-use case to DataUnusable, including `Failure::PreviousVersion`. So an old-version folder gets the generic wording, with no hint that rebuilding fixes it.

I'm adding a new kind, DataOfEarlierVersion, that the handler uses for `PreviousVersion`. It has to join the data-kind condition in `report`. If it doesn't, it gets around the once-only flag and could show up next to another data message. In `builtInText` it should act like the in-use kinds: its own words live in the folder's tables, which exist whenever the catalogue does. When a text is missing from those tables, the program's own copy is used, and without the tables the unusable-data wording applies. I still need to check how the row-selecting switch treats the new kind. A test should confirm that a PreviousVersion failure reports once, with its description, and that a second data report in the same start is suppressed.